Today CHexManager lets any caller use ParseLine and Reset directly. That means outside code can append records to an image whose records were taken from another image with ShareRecordsOf. To stop one image from changing another, every write checks whether the records are shared and, if they are, copies the whole store first. That is hidden cost and extra complexity for a use nobody should have. The records should be written only by a load. Shared records should never change afterwards. Loading from a resource should behave exactly like loading from memory, with its own error message kept only for a missing resource.

Right now ParseLine and Reset are public overrides of LoadableText. Own() handles the case where a caller parses lines into an image that shares its Records with others. If records_ is empty it makes new Records. If use_count() is above one it copies the whole Records before writing. The comment on Own() says as much: these are the records this image may change, never the ones it shares. The copy exists only because ParseLine can be reached from outside at any time, not just during a load.

I would rather close off that route than keep paying for copy-on-write. I'll move ParseLine and Reset to protected, so LoadableText's loading loop stays their only caller. Every load goes through Reset, which calls ClearRecords, and I expect that to drop the shared pointer. If so, the first write of a load always finds records_ empty, and Own() only has to create it. I still need to confirm that ClearRecords really releases records_ and does not clear it in place. Clearing in place would wipe the records of every image sharing them.

LoadFromResource repeats LoadFromMemory's steps: clearing lastError_, Reset, Reserve, LoadFromBytes, FinishLoad. I'll make it hand the found bytes to LoadFromMemory. When no resource is found, it clears the records and sets the existing "no ... resource named ..." message. I'll check that LoadFromMemory clears lastError_ and resets first, so nothing stale survives.

Tests should cover three things. First, after one image takes another's records with ShareRecordsOf, loading new text into either image leaves the other's RecordCount and bytes unchanged. Second, a missing resource leaves zero records and that error text. Third, a resource load gives the same records as loading the same bytes from memory.